Every suite log entry pays the full cost of finding its target: the main configuration file is read again and the log is reopened each time. Logging should get cheaper by keeping the log open and rereading the main configuration only when that file has changed. It must stay correct, though. Entries have to follow every change to the main configuration, however it was made: replaced by rename, rewritten in place, removed and restored, or a different home. A log that is rotated or removed must be written afresh under its own name. The tests must pin this down.

Today the suite log tests check the entry stamp and, after one entry, only that the lock file exists. They also check that entries that cannot be written are counted as lost, and that two forked writers never interleave, which is verified with a std::regex over each head line and a std::set of bodies. No test covers calling kx_log_message with a null path, where the target comes from the main configuration. None writes twice to the same log after that log was renamed or removed. Once the logger keeps its file open and its configuration reading cached, those are exactly the places where it can go wrong without anyone noticing.

The cache needs something to tell it that the main configuration changed. A rename gives the file a new inode, so that case is easy. A rewrite in place with a log name of the same length is the hard one. The size stays the same, and if the rewrite lands within the file system's time resolution, so does the modification time. In the test I write log/a, log/b and log/c, all names of the same length, so only the time can give the change away. A touch_back helper sets explicit times through utimensat, which makes the test deterministic and avoids sleeping. That needs fcntl.h for AT_FDCWD. std::rename and std::remove need cstdio.

For the open log, the test renames suite.log to suite.log.1 and writes again. The new entry must land in a fresh suite.log and not in the rotated file. Then I remove both the log and its .lck file and write a third entry. The log must come back, and so must the lock file. The existing case of a lock path that is a directory stays as it is: the entry is still written without its lock.

There are edge cases for the target. If the main configuration is removed, the entry goes nowhere, so it must not reach the old log/c. When the file is written back, the next entry must reach log/a, so a stale "no configuration" answer must not stick. A second TempTree is another home with its own main configuration, and entries must switch to its log and leave log_a alone. I assume TempTree's constructor points the suite at its own home. That still needs a check in the support code.

I am also tidying the file. The two debug-facility tests share setup, so I fold them into one, and traces moves above it. The concurrency check moves into the lost-entries test and writes to shared.log. I replace the regex and set with a cheaper and stricter check. Each expected body must appear right after " p\n" and be followed by "\n\n". Each entry is a 17-byte head line plus the text plus 2 bytes, so 19 bytes beyond the text, and the file size must equal that sum. With the sizes adding up, nothing torn or extra can hide. That lets me drop the regex and set includes.

The tests should then pin down four things. The log target follows the main configuration across a rename, an in-place rewrite told apart only by its time, a removal and restore, and a change of home. A rotated or removed log and lock file are recreated under their names. Concurrent writers still produce whole entries and nothing else. The entry stamp expectations stay as they are.